The PLU import settings dialog and the import itself disagree about defaults. With nothing saved in the import section, the dialog shows one set of choices while the import reads another. Examples are the weight unit checkbox, "divide by 1000", the separator and every field width: the import falls back to a width of 0 where the dialog shows a design width. A user who never opened or saved the dialog gets an import that does not match what the dialog displays. I want both to read the same keys with the same defaults, in both the ScaleLink and PLU manager variants.

Today the dialog keeps its own table, kItems. For each field it holds the check key, caption, combo key, length key, default on-state, default column and default width. A separate designColumn helper swaps in the PLU manager's columns for department, tare, shelf time and tolerance. LoadSettings reads each key with those defaults, and it hard-codes the others: ChkFixWeightUnit false, CboxFixWeightUnit 4, ChkDiv100 true, ChkDiv1000 false, CboxPluSep 1. TConfig::readImportMap has its own literal defaults for the same keys. They differ: ChkDiv1000 true, ChkWeight true, CboxPluSep 0. importSettingsFrom reads every *_Len key with a default of 0. So an unsaved configuration imports with the weight unit on, a different separator and zero widths, while the dialog shows something else.

The cause is that the same facts are written down twice, and the copies have drifted. Patching the literals so they match would fix today's symptom but keep the duplication. I would rather have one table in TConfig, importDesign(variant). It gives each field's check key, default on-state, column key, default position, length key and default length. The PLU manager's version is the ScaleLink one with the four positions replaced. The scalar defaults (the fixed weight unit flag and index, Div100, Div1000, separator) become named TConfig constants. readImportMap, importSettingsFrom and the dialog then all read from that one place.

In the dialog, kItems shrinks to field plus caption. The caption is the only thing that belongs to the UI, and the row order is the order shown on screen. That order is not the order of the design array: the weight unit sits seventh in the dialog but last in the design table, which follows ImportField. So I look rows up by field through a small design(field) helper that indexes the variant's array by size_t(field). I never pair the two arrays by position. The constructor, LoadSettings, applySeparator, settingsFromControls and writeSettings all switch to d.check, d.column and d.lengthKey. The default width is stored as a number, so LoadSettings formats it with QString::number. designColumn goes away. The odd special case where the ChkWeight check key maps to the ChkWeightUnit caption stays as it is.

On the import side, the set lambda in importSettingsFrom drops its length-key argument and takes the key and default width from the design entry. Widths missing from the section then come out as the dialog's design widths instead of 0. readImportMap becomes a loop-like item(i, on, column) helper over the same table. Its defaults for Div100, Div1000, the separator and the fixed unit should use the same TConfig constants the dialog uses. The exact values of those constants need settling once, and both sides must agree on them.

Edge cases: the PLU manager variant must still get columns 9, 10, 11 and 14 for department, tare, shelf time and tolerance. The separator index is still clamped to 0..5 and the fixed unit to 0..12 in LoadSettings. Key spellings that look unusual, like chkBarCode, CboxLfcode, lfCode_Len and Shleftime_Len, must be kept exactly as they are, or existing saved files stop being read.

The test should build a fresh TConfig in a temp folder for each variant and construct the dialog. For every ImportField, it compares importSettingsFrom's on-state, position and width against the dialog's check, combo and edit for the design keys. It should do this once with nothing saved and again after the dialog writes its settings. That pins down that the import reads exactly what the dialog shows. The test needs plu_import.h included.